When the GIF decoder meets an unknown extension block, its error message prints the extension code in lower-case hex. Elsewhere the program writes hexadecimal with upper-case digits, at least two of them. This message should match that convention so error output looks consistent.

Right now the default branch of the extension switch in GifDecoder formats the code with snprintf, using gifmsg::kUnknownExtension directly as the format string. That string ends in a %.2x conversion, so the code comes out with lower-case digits and a minimum of two. I want the upper-case form the rest of the program uses. I could edit the shared constant itself. But other code may use gifmsg::kUnknownExtension, for instance tests or message tables, so that still needs a look. So I'll keep the constant as it is and derive the format locally. I copy it into a std::string, switch its final character to 'X', and format into a 64-byte buffer. The new helper, unknownExtensionMessage, lives in the anonymous namespace and needs the <string> header.

This relies on the constant ending exactly in the conversion letter. If the text after %.2x ever changes, replacing back() would break the message, and the comment does not record that assumption. Codes from 0x00 to 0x0F still get two digits because of the .2 precision. A test should feed an extension code containing hex letters, such as 0xAB, and check that the GifError text has it in upper case. It should also check that a small code is zero-padded to two digits.